When the image viewer stops answering and the program is told to quit, a scattering pattern matrix send that was cut short fails silently. Nothing tells anyone that the result did not arrive whole, or which viewer window holds a partial image. The program should say so on standard error and end with a non-zero status, as the hologram sends are meant to.

Today on_pushButton_4_clicked runs SendScatteringPatternMatrix through SendWholeOrCancel, which offers a retry into the same LwViewerWindow and throws LwCancelled with the given message when the user gives up. That fits a person at the dialog. It does not fit a quit signal that arrives after the viewer has been silent past the grace time. Then the cut-short send is lost without a word, and the exit status does not show it. The hologram path now goes through a shared helper, SendResultWholeOrCancel. It reports through LwReportNotSentWhole only when a try actually ran and LwQuitOnSignals says a quit was requested. It names the viewer window and the "__XFH.Partial" mark when the window was made, meaning Id() >= 0.

I'll call that same helper here instead of copying the logic. I pass "The scattering pattern matrix" as the name and the window captured by the lambda. This needs the HologramViewerSends.h include. A cancel with no quit request, or a quit before any try ran, should still only throw LwCancelled with the old message. A test should cover both of those cases and the quit-after-try report, with and without a window id.